The fixed-size windows (the main window and the 设置 window) offer a maximise button that can do nothing. The clickable labels can only be used with the mouse. Keyboard users need to reach and press the legend labels when colouring by hand. They also need Esc to close the settings window and the password box to take focus as soon as it appears.

Today Form主窗体 is built with the default window flags and Form_设置 with plain Qt::Dialog, so the window manager shows a maximise button on windows whose size is fixed by setFixedSize. I want one shared helper in this header that builds custom-hinted flags: a title, a system menu and a close button, plus a minimise button only when the type is Qt::Window. A dialog then gets just the close button. Keeping the helper beside setBackColour and the other window_parts helpers lets both windows use it, so neither has to repeat the flag list.

ClickLabel currently handles only mouse press and release. I'll add a keyPressEvent that calls onClick for Space, Return and Enter and falls back to QLabel otherwise. It will do this only when onClick is set. A label takes no focus unless it is given a focus policy. So the main window should switch the legend labels to StrongFocus only while the 手动 check box is on. paintEvent has to draw a focus rectangle in both the fitting and the elided branches. A test should check that Space triggers onClick only when onClick is set, and that other keys still reach QLabel.